The render loop can only produce the scope's own outputs: a picture, an animation, frames and a capture log. A module that is not the scope, for example a plain gain, cannot have its output stream written to a file during the run, so `--output` has nothing to hook into. In addition, the colours handed to the instance options have to be given in the interface's byte order, with red in the low byte, so every caller must remember to swap. The run should accept further outputs that see every processed block, and its colour settings should take 0x00RRGGBB, with a negative background meaning none.

Today `render` is a single long function. It opens the PNG, capture-log and GIF outputs, swaps the instance's message observer for the capture recorder, and restores it through a local `Restore` struct. Painting, `current`, `writeFrame` and `afterBlock` are lambdas that capture a pile of locals: `seen`, `framed`, `painted_current`, `ok`, `shown` and `picture`. The main loop calls `processBlock`, then `afterBlock`, then writes any time-regular frames that are due. Nothing outside the function can take part in a block.

To write a module's output stream, something has to be opened before the run, told about every block right after `processBlock`, and finished and committed at the end, with the same rule as the other files: everything is tried before the run starts. I will give `RenderJob` a list of outputs and call `begin` on each one alongside the file outputs, `block(in, n, error)` after each `processBlock`, and `finish` after the GIF is closed and before the commits. A block failure folds into the same `ok_` flag the frame writers use, so the loop stops on the first error and `finish` returns false with that error.

Putting three more call sites into a function already built from capturing lambdas would make it hard to read. So I am turning it into a `Renderer` class in an anonymous namespace, with `begin`, `run` and `finish`. The shared state becomes members, the lambdas become methods, and `render` shrinks to building one and calling the three phases. The observer is restored in the destructor, but only when `observing_` is set. If the canvas is invalid or an output fails to begin, the observer was never swapped, and putting back a saved null pointer would overwrite the instance's own observer. That order matters: files and outputs are begun before the swap. `per_capture` moves into `afterBlock` and `frameSample` becomes a const member. The behaviour of frames, the picture, the capture log and the progress bar should stay as it is.

There are some edge cases. The trailing `afterBlock` after the loop processes no samples, so the outputs get no extra `block` call there, which is right. Outputs get `n` before `st_.samples` advances. A stop request or `end_at_picture` breaks the loop before the next block, and the outputs are still finished, so what they wrote stays whole, matching the stop comment in the job. Outputs begin before `in_.open()`, so they must not rely on processing having started.

For colours, `renderInstanceOptions` will take `text_rgb` and a 64-bit `background_rgb`. The wider type lets every 24-bit value and a negative "none" both fit without overloading the int32 sign bit. A new `colorrefOf` swaps the red and blue bytes, and a negative background maps to -1 as before. The header comment needs to say that colours are 0x00RRGGBB and that a negative background means none. Every caller that passes COLORREF values today needs a look so it now passes RGB. The tool's option parsing, and the new run setup that checks colour options against a module's profile, probably already hold RGB in 64-bit fields.

Tests should pin down several things. `colorrefOf(0x112233)` should be 0x332211. A negative background should stay -1 and a non-negative one should be swapped. A non-scope gain module fed through `--pin` or `--input` should yield a WAV, read back with the platform's reader, whose samples are exactly doubled in float and clipped within one step in PCM16 and PCM24, with the rate and channel count kept. Existing render tests should still produce identical pictures and frames.